The zuvtool command-line tool has no way to report its version. A help request only works in some positions: if `--help` comes after a command's other arguments, as in `zuvtool stats night.txt --range all --help`, it is not answered on standard output. I want `zuvtool --version` to print the tool's name, version, date and licence to standard output and exit with 0. I want `--help` to be honoured wherever it appears. Shell completion should offer `--version` alongside `--help`. The synopsis of each command in the manual page must match the usage text that the tool prints, so the two cannot drift apart.

Today shell completion at the top level offers the command names that ToolCommands lists, plus only `--help`. There is no version flag, so scripts and bug reports cannot tell which build they are talking to. Usage errors already go to standard error with status 64, and the existing tests depend on that. A request for help is different: it is not an error, and it must answer on standard output with status 0. The catch is that the current parsing probably only recognises `--help` in a fixed position. A later `--help` then falls through as an unknown or extra argument and gets the error path.

I plan to check for `--version` and `--help` first, before any command-specific validation runs. That way `stats night.txt --range all --help` prints the stats usage with an empty stderr, even though the arguments before it would be valid. It would also win over arguments that are invalid. The version line should begin exactly "zuvtool (VURodor) 174 (2021/01/19)" and name GPL-3.0-or-later. I'd rather pin that exact text in a test than only check for a non-empty line.

The manual is the bigger worry. The existing NamesEveryCommandWithItsOptionsAndTheirValues test checks option names in the raw roff source, but it doesn't compare the synopsis as a whole. So I'll render zuvtool.1 with mandoc in ascii mode, with a very large width so no synopsis wraps, and strip the overstrike pairs (any character followed by a backspace). For each command from ToolCommands, I find its subsection heading, which is the command name indented by three spaces. I take the following non-empty lines as the synopsis. Then I compare it, whitespace-simplified, with the first paragraph of `zuvtool <command> --help` after dropping "usage: ".

This needs mandoc on the test machine. That dependency is acceptable here, because reparsing roff myself would test my own parser rather than what a reader sees. Where they disagree, whichever is wrong has to be fixed, in the manual page or in the usage strings. The other tests' expected message fragments probably shift too, since the argument handling is being reworked. For example, a bad `--lang` value now names the option "--lang" instead of saying "language". Those expectations need updating alongside this change.

The completion test must now expect both `--help` and `--version` among the top-level words, sorted together with the commands. So the completion script also needs to learn `--version`. The tests pin down exit code 0 and empty stderr for both flags, the exact version prefix, a late `--help` answering with that command's usage, and a synopsis that matches the usage for every command.